The full-text search yields only one group for each matching origin entry, although an entry can describe several groups. The others are silently left out of the result list. Every group the matching entry describes should appear, each with the same matched reason.

The header comments describe the search as yielding "the group the entry describes" and Search as returning "every passing origin entry's group (once per entry)". That matches what the search does today: an origin entry that describes more than one group contributes just one of them. The cause is probably in the implementation, which takes a single group from the entry, and I still need to look at how it reads that group. I will make the search walk all the groups of a passing entry, and update the header wording to say "every group".

I keep "once per entry": an entry that matches several terms still passes only once, so its groups are not added again for each hit. Every group it yields carries the same reason, the characters as they stand in the text. The Title text and the terms attached to the list for bold display stay as they are. A test should pin down three things. An entry describing two groups yields both. An entry matching in both its text and its extra text yields each of its groups only once. A single-group entry behaves as before.